When a stop arrives while a frequency change is still settling, the driver keeps blocking for the whole settle period, so stopping is slow. A stop should end the wait at once. The interrupted period must then not count as applied, so that the next scan programs it again and waits properly.

Today cadrelProgramFrequency writes kIntegration and then, unless noDelay is set, blocks in core::WaitMilliseconds for periodSettleMs(integration, previous, divisor). Nothing can interrupt that wait. It then takes state.mutex and records state.appliedPeriodMs = integration as if the hardware had settled. A stop issued during that window has to wait for the full settle. I want a wait tied to the scan that returns early when the record is stopped and reports whether it was cut short. That is core::WaitMillisecondsOfScan(ms, record), which the ISA Istrel and DAQ variants get in the same way.

If the wait is cut short, I set appliedPeriodMs to 0 instead of integration. The next scan then sees no period applied, so it probably reprograms the period and waits again instead of trusting an unsettled counter. The register write itself stays as it is, and the function still returns 0. When noDelay is set, the wait is skipped and cut stays false, so the period is recorded exactly as before.

A test should stop the record partway through a settle. It should check that the function returns well before the full period, that appliedPeriodMs is 0, and that a later scan reprograms the period and waits for the whole settle. An uninterrupted wait must still record integration.